When a capture or a drop brings in a new item, its card is selected and the preview pane is built in that same turn. For a long text this can stall the arrival. The pane should follow a frame later, in a turn of its own. A card the user picks meanwhile should still show at once and stay shown.

Today the two intake hosts, one for capture and one for file or drop intake, call commitNewItemWithRichText directly. The store commits and selects the item, and it also posts embedItem with a zero-delay singleShot. The view has no way to tell this selection apart from one the user made, so it builds the preview in the same turn. I want the store to say when a selection comes from an arrival. That means a private m_selectingNewItem flag, read through a public selectingNewItem(). I also add a commitArrivedItem wrapper that sets the flag with QScopedValueRollback around commitNewItemWithRichText. The rollback restores the old value on every return path, including a failed commit. I prefer this to adding a parameter through commitNewItemWithRichText, because both hosts then change only in the name they call.

The view side, VeskPreview delaying by newItemDelayMs while the flag holds, probably lands elsewhere. I still need to check that selection is signalled synchronously inside the commit, so that the flag is actually set when the view hears it. The test should cover a short text and a long one. It should check that the item is selected as it arrives, the pane stays unchanged after the events are drained, the pane shows the item after the delay, and search finds the item's words. It should also check that a user's pick made during the wait wins and stays.